When the database is on a server (a name like "host:/path"), the backup button in the settings form still tries to copy the file from this machine. That copy is wrong or fails. The form should instead tell the user that the backup must be made on the server itself, and it should do nothing else.

BitBtn1Click goes straight into the progress loop and the copy. TDatabaseBackup::DatabaseFile only strips a "host:" prefix and keeps the path. For a server connection, that path belongs to the server's disk. From here it names nothing, or at best a file of the same name on this machine. With a loopback address it even names the very same file, so the copy would seem to work. Rather than trying to reach the remote file, I'll add TDatabaseBackup::ServerOf. It reuses IsServerName and takes everything before the first colon from position 2 on. Starting at 2 probably avoids a drive letter like "C:". It returns an empty string for a local file.

The form checks ServerOf first. It shows a message naming the server and the native-separator path, then returns before anything is attempted. A data-driven test should cover a loopback address and a named host. It should pin the exact message text, and it should check that there is no connection, no Backup_OS folder, and that the progress bar stays at 0.